On a narrow console window, the "Reports:" line of the station output runs past the edge. It lists the site types and points to 'metar' and 'taf' for the identifier. When the terminal wraps it, the break can land inside a word, which is hard to read. The line should wrap at a blank instead, like other long sentences in the shell.

In PrintReports, the station's siteType strings are joined with ", ". When wx or reports is set, the line is printed with a plain ConsoleOut::WriteLine, followed by a hint naming 'metar IDENT' and 'taf IDENT'. With several site types and a long identifier, this line can be wider than the console. Nothing here fits it to the window, so the terminal splits it wherever the width runs out. The same problem shows up across the project on one-line sentences, and they are being moved to TextUtil::WriteLineFitted. Using that helper keeps the breaking in one place, instead of measuring the window here or calling PrintWrapped, which is used for paragraph text.

The conditions stay as they are: the early return when kinds is empty, the wx||reports guard, and the METAR lookup that follows. A test should check three things. On a wide window the line is identical to before. On a narrow window it breaks only at spaces. The identifier inside the quoted commands is never split.